When start-up checks a user's database while another program holds it for writing longer than the engine will wait, the check sometimes reports the file as not being a database of this program, or as damaged. That is wrong and alarming: the file is fine, only busy. Every query failure inside the schema helpers is reported as a generic database error, so the real cause is lost. The wanted outcome is that a failed query reports the engine's own reason and the file it concerns, so that a lock reads as "database in use" at every point of the check.

Today `Unica`, `Contar`, `Fields` and the dependents query in `AmpliarCampoTexto` all react to a null recordset the same way. They throw `vb::Error` with `errBaseDatos + SQLITE_ERROR` and the text of `db.UltimoError()`. Whatever the engine said, whether SQLITE_BUSY, SQLITE_LOCKED, SQLITE_NOTADB or SQLITE_CORRUPT, the caller gets a plain SQLITE_ERROR and no engine code attached. The start-up check probably sorts its verdict from that code. A lock met mid-check then lands in the same bucket as a file the engine cannot read, and the user is told the base is broken rather than in use.

I want one small `[[noreturn]]` helper that these four call sites share. It reads `db.MotorUltimoFallo()` and keeps that value as the code when it lies strictly between SQLITE_OK and SQLITE_ROW. Otherwise it falls back to SQLITE_ERROR. It throws `errBaseDatos + codigo` with the same origin and message as now, and adds `.ConMotor(db.Name(), codigo)` so the error carries the file and the engine code. Fixing each throw in place would repeat that logic four times, and any future query helper would be likely to miss it. The range test covers the case where the wrapper refused a value before the engine saw it: the last engine code is then zero or a row/done status, not a failure, so SQLITE_ERROR stays the right answer. I should confirm that `MotorUltimoFallo` gives the primary code. An extended code such as a busy variant would fall outside the range and collapse back to SQLITE_ERROR, which is the very bug I am fixing. `NoEncontrado` in `Fields` is a different failure and stays as it is.

The start-up check on the other side has to read the engine code from the error and map BUSY/LOCKED to "in use". That check is also reworked to keep a copy of the file and its journal before the engine rolls the journal back. Both parts need to agree on which codes mean "the content is bad".

The test has to take the file for writing at each read lock the check asks for in turn, and hold it past the engine's timeout. It does this for both the modifiable and the read-only base. Every point must yield "in use", never "not a database" or "damaged", and the file must be left intact.